Both the file analysis and the MP3 load need to know where the audio begins after a leading ID3v2 tag. That answer should come from one place next to the tag header parsing. A tag whose declared size runs past the end of the file, or a file that cannot be read, should give a sensible start instead of an out-of-range offset or a failed analysis.

Today ReadV2Header seeks to 0, reads up to ten bytes and hands them to ParseV2Header. It can throw FileException and returns an optional header whose Extent() is where the tag ends. AnalyzeFile and Mp3FileRecord::LoadFile each want a single audio-start offset before calling ReadStreamInfo. The fuzz harness also needs the same value for its option that takes the start from the tag header. So I am adding one helper beside ReadV2Header rather than having each caller repeat the optional check and the bounds handling. A declared size is just a 28-bit field, so Extent() can point beyond the file. I clamp it with std::min against file.GetSize(), and a missing tag gives 0.

I catch FileException inside the helper and return 0 instead of letting it propagate. The callers' own try blocks would otherwise show a parse error just because the tag header couldn't be read. Starting the frame search at 0 is a reasonable fallback, and the header comment states that the helper never throws. The fuzz target should pin down that the start never exceeds the file size, that a missing or short header gives 0, and that results match across plain reads and read-ahead.